The main window class does nearly everything itself. It works out the database path, builds and places every tool window, runs the tray icon and the right-click menu, registers the media-key service, and refills four station pickers and three list pickers one by one from the database on every change. That makes it hard to change or test any one piece alone, and the same names are copied into each picker. I want the main window to get the shared pieces it needs from the program's start-up. All station pickers should show one shared list of names. The tool windows, the tray, recording and directory search should each be handled outside the main window. What the user sees must stay the same.

Today the constructor takes only a parent. `databasePath()` asks the program folder for the database file. `timeWindow`, `addordelWindow` and `addressWindow` create the tool windows lazily and wire their signals into the main window. `toggleBelow` juggles the three windows that share the place under the main window. The volume and about windows live here too. `Load` builds the MPRIS service. A file-local `InputHold` class blocks input during the database check. `dataconnect` clears `Combo1`, the editor's picker and both schedule pickers, then fills each of them with `addItems`. `addressshow` does the same for the list pickers. `Combo2_Click` reads the database again to refill `Combo1`. The tray and context-menu code also sits on `frmmain`.

The root problem is that the window is the composition root and the hub at once. The catalogue, the player and the directory client cannot be handed in from outside. Every picker holds its own copy of the names, so a reload has to know every picker of every window, and creating a window just to fill it is a side effect. I will pass in a `Parts` struct holding the catalogue store, one shared station-names model, the player host and the directory client. `databasePath()` then becomes the catalogue's path. `Combo1` shows a filter over the shared model, so `Combo2_Click` only changes which list the filter shows. `dataconnect` refreshes the model once, and the one-off schedule picker's "停止播放" entry comes from the model before the names.

The obvious alternative is to keep the `addNames` helper and pass it more pickers. That still leaves one copy per picker and keeps the main window tied to each window's internals, so I won't take it. I also considered putting the tool windows behind interfaces on `frmmain`. Small helper objects that own a concern and report back by signals fit better with how the windows already communicate. Those helpers cover the tool windows (open flags and the place below), the side windows (search and station check), recording, and the tray. MPRIS moves to whoever listens for an `instanceClaimed` signal, which keeps the rule that only the copy serving the session registers. `InputHold` becomes shared platform code.

There are edge cases to keep. After a fill, the prompt must still win over the first entry. The edit text after a list choice must stay empty for "全部" or no list, and show "请选择电台" for a named list. The player is created lazily, so its `stationFailed` and `recordingFinished` connections must be made whether the player already exists or appears later. The notice stays queued, because a recording can end inside a stop. Destruction needs care as well. The schedule and editor windows show the shared model, which may be destroyed before the main window's children are, so the destructor deletes those two windows first.

Other code has to follow. The header needs the new parts, the includes and forwarding stubs for the scheduled-recording calls. `frmrecord` should accept the shared model and fall back to its old database fill when it gets none. The start-up code that constructs `frmmain` probably needs updating too, along with any callers of `existingAddordelWindow` or `aboutWindow`, which I still need to look through. The context menu is assembled here from the helpers' entries, and the tray helper owns it.

A test should pin down several things. After one catalogue reload, every station picker lists the same names, and the one-off picker starts with the stop entry selected. Choosing a list narrows `Combo1` and shows the right edit text. Closing the main window with the schedule or editor window open must not touch a destroyed model. Minimising with a tray still hides the window behind the icon.